The stopped-run tests cover each step of each rename way, but not the moment that matters on FAT-like file systems. There, renaming a photo resets its dates, so the reserve-then-rename way has to put the original times back afterwards. A run killed between the rename and that restore, or a second run acting at that moment, is never exercised. What it leaves behind is not recognised as a legitimate leftover. I want the tests to stop and interfere at that point as well, and still see the next run leave every photo under one name of its own.

Right now `Ways()` gives the reserve-then-rename way one stopping point, `RenameStep::kReserved`, which falls between reserving the new name and renaming onto it. `Held` stops or acts only inside `Between`, at the steps the platform reports. `LeftAt` accepts four kinds of leftovers: a probe, a hidden photo alone, a hidden photo beside the name it records, and an empty stamp file. None of this models a rename that changes the file's dates. So the window after the rename and before the old times are written back is never tested.

That window needs a name before anything can stop in it. I am adding `kRenamed` to `RenameStep`: the file is renamed, and its times are reset and about to be put back. The platform should report it from `SystemPlatform::SetTimes`, right before it writes the times. That is the exact edge between the rename and the restore. I'm putting the hook in `SetTimes` rather than at the end of `Rename`, so the stop falls at the restore itself. One caveat: the hook fires on every `SetTimes` call, so the occurrence count in `Held` counts those calls. I still need to check whether anything else calls `SetTimes` during a run.

The test machine's file system probably keeps dates across a rename, so I'll simulate the FAT behaviour in `Held`. Its `Rename` override calls the tiered rename. On success, and only when the way asks for it, it sets both times of `"Rename/" + to` to `UTIME_NOW` with `utimensat`, without following symlinks. I could put the reset into `TieredPlatform` instead, but that would change every way. A per-way `resetsTimes` flag leaves the existing ways exactly as they are. The new way, "reserve, times reset", is otherwise the reserve way with `timesUnknown` set, which probably makes the run record times beside the photo before renaming. Its steps are `kRenamed` and then `kReserved`, and the last one is the step inside the rename. Like the other ways, it sets `inFlightSeconds` to 0 through the shared loop.

Next is what a kill at the new step leaves. I expect an empty hidden file whose parsed role is `HiddenRole::kTime`, next to the renamed photo. So `LeftAt` accepts a `kTime` hidden name with empty content, but only when the name it records is present with non-empty content. A time record pointing at a missing or empty file still counts as unexpected. `NameOf` also gets a `"renamed"` case, so parameterised test names and failure messages don't show "?".

The tests should pin down two things for every occurrence of the new step. First, a kill leaves only what `LeftAt` allows for `kRenamed`. Second, after either a kill or a second run acting there, the next run ends with each photo under exactly one name of its own. That holds even though the rename really did change the file's times, which the non-resetting ways never show.